The Docker client tests carry a separate test just to check that a missing docker client runs nothing, with its own runner, port cache and clock. I want that check folded into the existing caching test so the suite is smaller but still proves a missing client never invokes the tool.

Today `MissingClientRunsNothing` builds a fresh `FakeToolRunner`, `Docker::PortCache` and `ManualClock`. It calls `containerPorts` and `stop` with a client whose path is `std::nullopt`, then asserts that the runner saw no calls. The caching test next to it already keeps a runner and ends with an exact comparison of every recorded call: two `ps` runs with a 5s deadline and one `stop db-1` with a 30s deadline. If I build a `Docker::Client` with `std::nullopt` on that same runner, that final equality also covers the missing client. Any call it made would appear in the list and break the match, so I no longer need a separate emptiness check.

For the missing client I call `Docker::fetchContainerPorts` directly rather than the cached path. The point is that nothing runs, not how caching behaves, and this way no cache or clock is needed. I put the check before the real `stop` so it reads as part of the same story. The test should pin down two things: the result is an empty map, and the call log stays exactly the three expected calls.